Several things about band headers in the banded table view are wrong. At design time, selecting a band in the designer does not show its header as selected. A left-button press on a band header's sizing edge does not seem to reach the header's own handling, so dragging that edge probably fails to start a resize. Hit tests over bands probably don't carry the grid view. The footer works out its height as though its container were the column header, which is wrong for the footer. I want all four fixed so designing, resizing and layout behave consistently.

TvlGridBandHeaderViewInfo::MouseDown currently passes any press that fails IsOwnHitTest(AHitTest) on to inherited. It then tests for TvlGridBandHeaderSizingEdgeHitTest, but the header hands out that sizing-edge hit test too. IsOwnHitTest probably matches on the hit test's class, which would make the sizing-edge branch unreachable. The test I actually need is that the hit test exists and its ViewInfo() is this header. That accepts both the header's plain hit test and its edge hit test, and it leaves every other press with inherited. I also want the header to look selected when its band is selected in the designer. So I'll override GetIsDesignSelected. It returns false unless the view IsDesigning() and has a controller, then asks the design controller whether Band() is selected. Calling through the view's Controller() needs the banded controller's header, which the view now reports through its own GetControllerClass, so this file has to include it.

TvlGridBandViewInfo::InitHitTest fills in Band and the container kind but never names the view on the hit test. Rather than setting the view field by hand, I'll also route the hit test through the container's GridViewInfo()->InitHitTest. That keeps it consistent with however the grid view info fills the rest in.

TvlGridBandedHeaderViewInfoSpecific::CalculateHeight static_casts its container to TvlGridBandedHeaderViewInfo to read LineCount(). The same specific class evidently serves the footer as well, and there the cast is simply wrong. The footer should be exactly as many lines high as the column header. So I'll take the header from GridViewInfo()->HeaderViewInfo() with a dynamic_cast and fall back to one line if it isn't a banded header. Keeping the std::max with 1 and BandedClamp around the int64_t product preserves the overflow guard for stored layouts with absurd line counts. The ContainerViewInfo() accessor then has no reason to exist and goes from both the header and the source. Its comment in the header should say that the footer shares this height.

Tests should cover several cases:
- A band selected in a designing view reports itself design-selected. A non-designing view, or one without a controller, does not.
- A left press on the sizing edge goes down the sizing branch, and a right press still goes to inherited.
- A hit test taken over a band names the view.
- After raising a column's line count, the footer height matches the header's. The huge-widths test that sets SetLineCount(3) and relays out should also run through this path without overflowing.